The field lists for the directory and file-name fields show each field's header name or sample value beside its label. Today that text goes in raw. A value with leading or trailing spaces, tabs or other control characters, or a very long value, makes the open list messy or too wide. A blank value still adds a dangling " — ". The shown name or value should be trimmed and have control characters turned into spaces. Long values should be shortened with an ellipsis without breaking multi-byte characters. A blank value should leave the label standing alone.

Right now fieldListText(n, state) reads fieldNames[n-1] and then sampleFields[n-1], and appends the first one that is non-empty after " — ". It does no trimming and sets no length limit. A header name of spaces counts as non-empty, so the item shows its label followed only by a dash and spaces. Tabs and other control bytes from the data file go straight into the combo box. An enormous field makes the popup huge.

I want the formatting to be a pure function of the number, the header name and the sample value, so a unit test can pin it down without building a DataFileState. The state overload then only picks the two strings with bounds checks and delegates. The choice stays "header if non-empty, else sample", and I trim after choosing. A blank header therefore leaves the label alone instead of falling back. The public comment should spell this out, along with a named limit of 30 characters.

Counting characters needs care. I count every byte that is not a UTF-8 continuation byte as one character, and cut before the 31st such byte, so a cut never splits a sequence. A stray Latin-1 byte like 0xFC counts as one character and passes through. Trimming treats every byte ≤ space as blank. Inside the value, bytes below space become spaces. The tests should cover empty and whitespace-only values, inner tabs, exactly 30 versus 31 characters, two-byte characters not being cut early, and an invalid byte staying in. The form's setFieldLists also needs the sample line now, and its callers probably need a look.